Earlier builds kept a document number exactly as it was typed, so some records carry lower-case or mixed-case kind letters, such as "xt20240322005". This build stores numbers in their kind's upper-case letters, and its readers compare numbers exactly as stored, so those older documents no longer match anything. When a database is opened, the upgrade should bring such numbers into their kind's letters in live tables, in archived yearly tables and in the register of numbers. It must never merge two distinct documents into one, and it must leave anything that does not look like a number alone.

The upgrade list in upgradeSteps ends with the step that gives orders their department's code. The database's user_version records how many steps have run. Nothing today touches the case of danhao, so a number typed in lower case stays that way in every document table and in danhaoku. A reader that compares stored values exactly then misses those documents. I need new steps at the end of the list. The step I write for each document table should also run over its archived yearly copies, which the {year} table name and the trailing true flag on UpgradeStep probably provide. That flag's meaning still needs a look.

Only values shaped like a real number should change: two letters, then eleven digits for the day and the sequence. The upper-cased letters must be one of the known kinds, and the letters must not already be upper case. The glob and the kind list cover that, so "ab20240322001" and a short "xt2024" stay as they are. The risk is a collision. If "XT20240322006" already exists, upper-casing "Xt20240322006" would merge two documents. If "xT…008" and "xt…008" both exist, neither may win. So a number is re-keyed only when no other distinct danhao in the same table has the same upper-cased form, and none in danhaoku either. The rows being compared must have different danhao values, because the lines of one document share their number and must not block each other.

I choose the numbers to change before updating any of them, using a temp table built with select distinct. If I decided row by row, the first line of a document to change would then look like a rival of its own sister lines and block them. I also run the register last. While the document tables are processed, danhaoku still holds the old forms. An exact match there is excluded by the <> test, so a number present in both places gets re-keyed. If danhaoku went first, its new "XT…005" would block the table's "xt…005".

The register step applies the same rule within danhaoku itself. Where "XT…007" and "xt…007" both exist, the lower-case one stays. The document table's "xt…007" stays too, because the register holds a different number with that form. I add a comment marking these steps in the list. Since user_version is compared against the size of the list, adding steps moves the expected version on.

A test should create an archived table and seed several document tables and danhaoku with typed forms, collisions in both directions, non-numbers and a multi-line document. It then resets user_version to 38, reopens the database, and checks each table's exact contents. It should also check that user_version reaches upgradeSteps().size(), and the previous upgrade test should get the same version check.